The recorder spends its constant bit rate per frame at the rate the driver says it will deliver, not per second of real time. When the camera actually sends fewer frames than it claims, or slows down partway through (for example, when a longer exposure kicks in), the file gets far fewer bits per second than asked. Its timing also depends on that claimed rate. I want each steady second of a recording to carry the configured bit rate whatever the camera really sends. A file should last as long as its frames' capture times span, and a camera whose rate changes should play back at its own pace.

Today startRecord works out one rate the encoder "really gets": cameraFps / keepEvery, capped at fps. It stores that rate as m_rateNum / m_rateDen, and each frame takes a tick of it (m_tickUnits stamp units per tick). The encoder is told this rate and divides its constant bit rate over those frames. That is correct only while the camera matches what the driver reported. If the driver says 30 fps and the camera drops to 15 halfway, the encoder still budgets bits for 30 frames a second and gets 15, so the second half carries roughly half the bit rate. The stamps are also ticks of a rate derived from the driver's claim rather than from real capture time.

Retuning the encoder whenever the measured rate changes would be fragile and would still lag behind the change. I would rather stamp every frame with its capture time on a fixed fine clock (kTimeBase, 90000 a second) and hand those stamps to the encoder, so its rate control counts bits per second of real time. With that, the file's nominal rate (m_fps) only sets the thinning: a frame is kept when it comes more than a quarter of a tick of m_fps after the tick the last kept frame took. m_tickUnits becomes the rounded 90 kHz length of that tick. cameraFps keeps one job, choosing the key-frame interval. I take the rate the file is expected to hold (m_heldRate) and pick the whole number of seconds whose groups come nearest 50 frames at that rate. A key frame then lands on a second boundary, and each second pays for one group's extra key-frame bits the same way. The writer needs its own state for this, m_nextKeyPts, and m_lastDuration, because the last picture's length can no longer be assumed to be one tick.

Capture jitter is the subtle part. A steady camera's frames fall on or very near whole seconds of the file, so jitter would push one frame back and forth across a second boundary. One second would then carry a frame's bits more and the next a frame's bits less. To avoid this, I delay every frame after the first by m_lead: half of 1/p s at the recognised rate, found as p/q with q up to 8. That puts frames midway between whole seconds. The first frame lasts that much longer and the last that much less. A rate like 29.97 drifts across seconds anyway, so it just gets half a frame.

The edge cases need clear rules. A frame kept after others were thinned out takes its tick rather than its capture time, and m_thinned records that. A frame with no capture time (-1) plays one tick after the last, which suits a file conversion that delivers exactly at the file's rate. The bookkeeping splits into the tick the last frame took (m_lastTick), its stamp (m_lastStamp), and the latest offered capture stamp (m_lastOfferedStamp). The pts comment on queued frames changes to capture time in kTimeBase units, and captureMs is documented as capture time, not delivery time.

I also want to drop framesMissed(). Before I do, I need to check whether any caller still uses it. The missed count stays reported through countFramesMissed and the end-of-file message.

The tests should pin the behaviour down from both ends. The constant-bit-rate test should gain a case where the driver claims 30 fps but the camera falls from 30 to 15 halfway. In that case every steady second must still carry 12 Mbit/s, the file must state the rate of the frames it holds, its duration must match the capture-time span within a frame, and the end report must account for every frame offered. A V4L2 capture test should check that real recordings keep real time. The existing skipped-frames test would benefit from a paused case where nothing is counted as missed.